A view that follows a run takes a fresh copy of its run record often, and each copy costs the whole run even when the record has gone only a few steps further. The graph also reads every recorded point on each redraw. Both get slower as a run grows. Keeping a followed record up to date should cost only the steps that are new, and reading points for drawing should stay cheap.

Today RunRecord gets the compiler's copy assignment, so assigning one record to another copies the whole chunks_ vector and every other member. The chunks are held through pointers, probably shared ones, and two records that went the same way share their leading chunks. The first chunk that differs ends that sharing. So I write the copy assignment myself. It resizes chunks_ to the other record's length, then walks back from the last chunk, copying each one until it meets a chunk that is already the same pointer, and stops there. The scalar members (size_, firstStep_, before_, now_, trail_, the way fields, run_) are copied as they are. If the sizes differ, the new or changed slots at the end never match the other record's chunks, so they are copied. I guard against assigning a record to itself.

Declaring a copy assignment turns off the implicit move operations. So in the header I default the destructor, the copy constructor and both moves. Size and At are called for every point a graph draws, so I make them inline in the header, and I do the same for Population's Size, PastSize and At. The header then needs cassert and cstddef. Tests should check that every point matches after assigning from a record that is ahead by a few steps, from one with a different history, from a shorter one, and from itself.